Several places switch the booking file to its whole view (archive included) by hand and put the caller's view back by hand. Some of those paths can fail to restore it. They should all share one scoped, reliably restoring way of doing this.

Right now the journal code has a private RAII class that clears `offene_sicht` and restores it. Meanwhile `monatsabschluss_ausfuehren` defines its own local `Sichtzurueck` struct for the same job. `monatsabschluesse_rueckgaengig`, `Zahlungsverzeichnis::einlesen` and the write-off run (`Ausbuchungslauf`) save the flag, set it false and restore it by hand. That manual restore is easy to forget on an early return: the rueckgaengig path has to repeat it before its error message. I'll move the class into the header next to `tdbbuchung_datenbank`, declared after it, so every user shares one copy. It stays non-copyable.

Most call sites become a scoped const object. The rueckgaengig function has to restore the view partway through, before `umbau.ende()`, so there I'll hold it in a `std::optional` and `reset()` it. That also covers its early `return false` without a manual line. In the write-off run I'll put it inside the block holding `Buchungslauf`, so the view comes back when the block ends. This probably needs checking against where the view was restored before. Tests should show that the prior view (true or false) is restored after each function, including on failure returns.